The bwinspect commands that write the auctions file (add, refresh, sort) go ahead even while another program, such as the window or a running refresh, is changing the same file. The two writers can then overwrite each other's lines. These commands should refuse to touch the file in that case, say who is holding it, and change nothing. Reading commands like show and export should keep working. Separately, when `add` cannot write its line, for example because the disk is full, it should report the reason, and the auction should not look added.

Today openWholeList opens the list and loads the file. It refuses only a file it could not read whole. Nothing stops a second writer from working on the same file at the same time. The add command calls list->Add and then judges success from list->Exists(number). Add returns void, and it appends the record with appendTextFile after the auction is already in memory. So a failed append still leaves the auction in the list, and the command prints Result=True for a line that never reached the file. The save failures in refresh and sort just say "could not be saved", with no reason given.

My plan is to take the writer's lock in openWholeList before loading, using an AuctionsFileLock on the path. If tryLock fails, I print the holder, or "another program" when the holder is unknown, along with the lock file name and "nothing changed", and I return nullptr before anything is read or written. The lock has to live as long as the list, because the list is what saves at the end. Releasing it early would leave a gap. So I hand it to the list with a holdLock method. The member is declared first so it is destroyed last, after any final save. Commands that only read keep using openList and take no lock, so show and export still work while someone else holds the file.

On the list side, Add now returns bool. It converts the record to Cp1252 and appends with a checked append that returns a failure code, which it turns into an Error. If the append throws after the auction was appended in memory, Add removes it from byNumber_ and list_, keeps the error's number and description in lastWriteError_, and returns false. A list with no file name keeps the auction until its first save, so that case counts as success. The add command prints the write error when Add fails and LastWriteError is non-empty. An auction that fails only to update leaves that string as it was, so that path stays quiet unless an earlier append failed. Refresh and sort now append LastWriteError to their save messages. Whether Save itself sets that string still needs a look.

The tests should pin down several things. With a lock already held, add, refresh and sort each exit 1, name the holding process, say "nothing changed", and leave the file byte-identical. Show and export still exit 0. After a successful sort, no .lock file remains and a new lock can be taken. On a simulated full disk, add prints Result=False, reports "61 Disk full", and leaves the file unchanged.